In the generated PDF report, a section title, or the report heading with its rules and examinee block, can end up alone at the bottom of a page while the rows it introduces start on the next page. A gauge scale can also be split from its value bar, and the results legend from its first band. I want a page never to end with a heading. Text flows and tables that do not fit should continue on the next page, and anything too tall for any page should break between lines of text. A printed report that splits this way is hard to read.

Today every layout step places itself as soon as it runs. PlaceTextflow, PlaceTable and DrawSeparator each check for room on their own, and EnsureSpace starts a new page when gap plus height would pass the limit. DrawReportHeader places the title flow, draws a rule, calls EnsureSpace(14, 26) for the examinee lines and draws a second rule. Each of those decides alone, so the page can break right after the title or right after the examinee block. DrawValueBar moves the cursor by hand with two separate NewPage checks, where it could just call EnsureSpace(2, 24). Nothing keeps a grade table together with the bar that follows it.

One fix that suggests itself is to add up the heights and call EnsureSpace before the heading. That fails because a heading's partner is usually a table or text flow whose height is only known once the writer fits it. So I will hold heads back instead. HoldBand records a head's band and a drawing callback that gets the band's lower y. HoldTextflow and HoldSeparator are the same idea applied to a flow and a rule. When real content is placed, Placed draws the held heads on the current page. If that content refuses to fit below them, the heads move to the next page together with it, shifted by their offset from m_dHeldTop. KeepTogether handles the fixed-height pairs: the scale and bar and the legend. It only starts a page when the next block does not fit and m_bPageUsed shows the page holds more than heads. Without that condition, a block taller than a page could break pages forever. The same reasoning applies in PlaceOverPages. It pours the remainder of a flow or table into each fresh page, and it must break between lines when even a fresh page cannot take the whole piece. It must also stop when the writer answers "refused" on an empty page. Tables pass header=1 so that their header row probably repeats on continued pages.

Callers change as well. DrawReportHeader now uses holds, and it lays out the examinee block with an ExamineeBlock. Title lines go through DrawTitleLine, and DrawValueBar uses EnsureSpace. NewPage has to clear m_bPageUsed. I still need to check whether CloseDocument or the footer has to call ReleaseHeads, so that trailing heads are drawn or dropped on purpose.

Tests should check several things. On every page, the last run must not be a head. The title on page 0 must still sit at the top margin when the gap is 0. A long table must continue with its header row repeated. A scale must never be separated from its bar. The examinee texts must appear as words after conversion with the font tool.